The main window handles picture checking itself. It runs the worker-thread check runs one at a time and queues commands that arrive while a run is going. It pauses input, asks the mending questions, and owns the folder of converted or turned pictures, which it deletes at the end when there is no recovery slot. Add, drop and picture-pattern commands all reach into this machinery through the window. I want picture intake to be one self-contained piece the window only calls into, with the same behaviour for queueing, cancelling on close, busy state and cleanup of the made folder. That keeps the window smaller and makes the checking testable on its own.

Right now MainWindow holds the whole pipeline. It has checkPictures, runPictureJobs and mendPictures, plus the members checking_ (a QPointer to the PictureCheckRun), waitingChecks_ (a deque of job batches and callbacks), pause_ (an InputPause), made_ (MadePictures) and removeMadeAtEnd_. The destructor removes the made folder when removeMadeAtEnd_ is set, which happens when there is no recovery slot. busy() looks at checking_ and the waiting queue. closeEvent clears the queue and cancels the running check. None of this is window logic. It is an intake service with its own state.

I'll move all of it into a PictureIntake QObject parented to the window. It is built from the window, prompts_, the made folder path and the "remove at end" flag (!recovery_). It exposes check(paths, then), busy(), cancelAll() and made(). A QObject child with a raw pointer fits the other members like journal_ and menus_. Its lifetime follows the window, and the folder removal can live in its own destructor. That means MainWindow's destructor can go back to default. frames_ needs the MadePictures pointer, so intake_->made() hands out a reference, and the window takes its address.

The callers change too. addPictureFiles and the slot-image commands now call intake_->check. Their includes of input_pause.h, picture_mending.h and picture_refusal.h go away, and the header drops QPointer, deque and functional. One ordering point matters. On close, the queued checks must be dropped before the running one is cancelled, so that the cancel's "ended" step doesn't start the next queued run. cancelAll has to keep that order. Tests should pin down a few things. A second check issued during a run waits and runs afterwards. busy() is true while a batch is queued. cancelAll on close leaves no callback firing. The made folder is removed when the window goes away only when there is no recovery slot.